When a display list is painted, the decision whether pictures get smooth resampling is made separately from the scale the executor actually uses to draw them. The two can drift apart. Smoothing should follow the real drawing scale, so pictures look right at every zoom and density.

At present paintList sets SmoothPixmapTransform by comparing surface.view.zoom * surface.density against a fresh call to pictureScale(surface.view.zoom, surface.density). The Executor built right after it probably works out its own scale, which it exposes as execute.scale. Keeping two copies of the calculation invites mismatch: if the executor's scale ever differs from what pictureScale returns, smoothing turns on or off for the wrong case, and pictures come out blurred or jagged. I want the Executor built first and the hint based on execute.scale, so the question asked is the real one: are pictures drawn at a size other than their own?

The hint still has to be set before any picture is drawn, and it still is, since the executor does not paint when it is constructed. I should check that Executor really has a public scale member holding the scale it draws with. I should also check whether pictureScale still has other callers here. A test should paint at zooms and densities where the product equals the executor's scale and where it does not, and confirm the hint is off in the first case and on in the second.